The list of ranking ways (plain, AVX2, AVX-512, NEON) is spelled out by hand in several places, among them the benchmark's way discovery and the test parameter lists. A way added to the enum could be missed in one of them. One shared list, held next to the enum, should drive them all.

Right now the header declares the enum Rangweg with Einfach, Avx2, Avx512 and Neon, and no list of them. Callers enumerate the ways themselves. Moegliche_wege in the benchmark loops over a brace list of all four. The tests build Alle_wege with ::testing::Values over the same four, and Vektorschritt is instantiated with a separate Values list of the three vector ways. Those are three hand-written copies, and each can drift from the enum. I want one constexpr std::array of every way in the header, ordered plain first and then the vector units, and that header needs <array> for it. A reflection-style trick over the enum values would be heavier than a one-line array for only four ways.

With the array in place, the benchmark loop iterates it directly. The tests switch to ValuesIn over the whole array, and Vektorschritt takes it from begin() + 1. That offset relies on the plain way staying first, so the comment has to say so. Tests should still instantiate each way with the same parameter names as before.